The civil calculation engine assumes the loader hands over every table already sorted by date. The header now allows index rows in any order, and the loader reads `INDICE` by table then date. When SELIC rows, index rows or purges arrive out of order, corrections, SELIC sums and the "first purge of the month" rule can come out wrong without any error. Index, SELIC and purge rows should give the same result in any order.

A currency table out of date order cannot be reordered, because the statement names a currency change by its row. That case should stop the run with a clear message rather than compute a wrong value.

The statement steps should also get lighter: a currency-change step should stop carrying its own copies of the old and new symbols, and tests should still be able to get both symbols from the step and the loaded data. The percentage month walk should run faster, with no change to any result.

Today `preparaTabelas` copies the SELIC dates into `m_selicDia` in whatever order they arrive. `CalculaJurosSelic` then runs `std::lower_bound` over that vector and sums `m_dados.selic[i].valor` until the date passes `m_diaT`. On unsorted rows the binary search is undefined in practice and the sum stops early or takes the wrong months. The 'V'/'D' branch copies `tab.linhas` into `m_indiceDia`/`m_indiceValor` the same way, and the lookups over those vectors probably search them as well. The purge loop keeps the first purge it meets for each month, which is "first by date" only if `m_dados.expurgos` happens to be in date order.

My fix is to sort inside the engine instead of trusting the loader. A single helper takes a vector of `LinhaIndice` and drops invalid dates, which the 'V'/'D' code already did and the SELIC code did not. It stable-sorts the rows by Julian day and fills parallel day and value vectors. I use it for SELIC, with a new `m_selicValor` so the sum reads the sorted values, and for the 'V'/'D' table. For purges I stable-sort a local copy by `dataInicial`, so ties on one date keep loader order. The header comment should say exactly that. A stable sort keeps equal-date rows in their given order, so duplicate rows behave as before.

Currency changes are different. I want the trace step to hold an index into `dados.moedas` rather than two `QString`s. If I sorted a copy, that index would no longer match the caller's vector. So I check `std::is_sorted` on `m_moedaDia` and call `interrompe` with "A tabela de mudanças de moeda não está em ordem de data !!". `Executa` currently ignores the return value of `preparaTabelas`. It has to build an interrupted result carrying `m_mensagemErro` and the parameters. I still need to confirm that `interrompe` fills `m_mensagemErro`. I also set `res.parametros = m_par` at the top of `Executa` so the earlier exits carry the parameters too.

With the symbols gone from `PassoRastro`, two free functions rebuild them from the data. `SimboloNovo` returns row `moeda`'s symbol, or an empty string when out of range. `SimboloAnterior` returns row `moeda - 1`'s symbol and "$$$" when `moeda` is 0 or invalid, because the first change has no earlier row. Both `ConverteMoeda` and the walk's `aplicaMoeda` set `passo.moeda`. The struct also shrinks: `dias`/`diasDoMes` become `qint16` and `nota` becomes `quint8`, reordered to pack. The report code that printed the old fields probably needs the same switch.

For speed, `CalculaPercentual` keeps V and C in locals and writes them back to `m_V`/`m_C` only at the end. That skips the write-back on the early `return false` from `aplicaMoeda`, so I need to check that nothing reads those members after a stopped run. The month length comes from a 12-entry table plus `DiasDoAno(ano) == 366` for February, stepping `mes`/`ano` alongside `mesP` instead of calling `DiasDoMesIndice` each month. The rate lookup uses raw pointers, and `passos` is reserved up front. `Arredonda`/`Corta` get inlined elsewhere. No formula changes, so every existing expectation must hold unchanged.

A test should feed a 'V' table and SELIC rows shuffled. It should assert a correction of 25.0 and a SELIC sum of 1.7 (April and May, with June after the target date). It should then swap two currency rows and expect `Interrompido` with exactly one message of that text. The currency tests should switch to the lookup functions and still see "CR$" to "R$".